The filesystem plugin refuses to read any file that has more than one hard link, and `exists` reports an error for such files instead of simply answering. Ordinary hard-linked files in a user's folder therefore cannot be read. They should be read like any other regular file, and `exists` should just report true or false.

Right now `read` calls `file_io::read_all` with `Links::one`, which fails through `hard_links_for_read` when the link count is above 1. `exists` also calls `check_links` after a successful status, so it can return an error instead of true. The refusal was meant to stop a read from reaching a file whose other names lie outside the folder. But a hard link leads to no other place the way a symlink does, and only something holding the user's rights can create one. So the check protects against little and gets in the way of normal use. I'll drop the `Links` parameter entirely rather than passing `Links::any` here, since no caller would still need `one`.

That means removing `Links`, `check_links` and `hard_links_for_read` from the header and from both the POSIX and Windows implementations. The XDG autostart reader's call to `read_all` has to be updated too. `hard_links_for_change` stays, because in-place changes are still refused for files with several links. `exists` reduces to `!ec && stdfs::exists(st)`. Directories always passed the link check in `exists`, so their behaviour is unchanged.

Tests should pin down three things. A file with two links reads back its content. `exists` returns true for such a file. Symlinks, directories, FIFOs and oversized files are still refused by `read_all`.